An Analysis keeps a failed read in two separate fields: the error, and a detail string next to it. The detail can end up set without an error, and readers have to look in two places. The failure and its detail should travel together as a single value, so a detail can only exist alongside its error.

Right now `run_check` takes apart the `ReadFailure` that `read_schedule` returns. It copies `.error` into `analysis.error`, an optional `ReadError`, and moves `.detail` into `analysis.error_detail`. Nothing stops `error_detail` from holding text while `error` is empty, and every consumer has to know both fields. I plan to store the whole `ReadFailure` as `std::optional<ReadFailure>` and have `run_check` move it in directly. `check_json`, `check_text` and the hostile-file benchmark then read `error->detail`. They still call `read_error_name(*analysis.error)`, so that probably needs an overload taking a `ReadFailure`, or `ReadFailure` has to convert. I still need to check which one exists. The defaulted `operator==` on `Analysis` depends on `ReadFailure` being equality-comparable.

The tests currently set `failed.error = ReadError::EmptyFile` and then `error_detail`. After the change they assign through `failed.error->detail`, so `ReadError` must convert to a `ReadFailure` with an empty detail. The tests should pin down that an empty detail still leaves out the "detail" key and the trailing " | ", and that a non-empty detail appears right after the error in both the JSON and the text output.